When an account at a provider korvane knows (judged by its URL's host, or KORVANE_PROVIDER) has neither a password nor a token, korvane only falls back to asking on the terminal. Instead it should sign the account in with OAuth2 before the run, printing the sign-in's progress on the console.

Today ReadAccount looks up stored credentials. When the lookup reports CredentialsFound::kNone, it goes on to the interactive path, which checks StandardInputIsTerminal and probably prompts from there. For a provider that wants OAuth2 that prompt is the wrong step. I want a console sign-in attempt to sit between "nothing found" and the prompt. It takes the account's place and the access to fill in, and gives one of three results. Signed in means access now holds what logs in, so ReadAccount returns true. Failed means the reason has already been printed, so ReadAccount returns false without a second message. No provider means the host is one korvane doesn't know, so we fall through and ask exactly as before.

I keep this in the console layer, not inside the credential lookup, because it prints and talks to the user. The network work it does probably needs clear errors, which is why NetStatus now maps to a Status. Tests should check three things: an unknown host still reaches the prompt, a known host with a failed sign-in returns false, and a successful sign-in returns true without prompting.